A caller of the process pool has no way to say it has stopped waiting for its answer. Today a request given up on still sits in the backlog until a worker frees up, and then runs. A request already running keeps its worker busy until the response timeout, which can be long. Either way the worker and the backlog slot go to work nobody will read. Callers need to give up on a call and bound what it costs. A waiting call should leave the backlog at once. A running call should get a short grace to finish, and after that its worker should be ended so the next caller is served.

Today ProcessPool::request takes the text and optionally a response timeout. When it finds no idle worker and no free slot, it waits in the backlog inside popIdleWorker, on m_idleAvailable, under m_mutex. Once it has a worker it calls worker->request with the timeout. Nothing from outside can interrupt either stage. A caller that has gone away, such as an HTTP client that disconnected, still costs a backlog place and then a full run. A call hung in a worker holds it until the response timeout ends it.

I want to pass in a shared CallAbandonment that the caller can mark as abandoned, with a grace period. Both request overloads will funnel into one requestWith(text, responseTimeout, abandonment). That way the timeout path and the abandonment path share the worker loop and the error handling. The alternative is a separate cancel entry point keyed by some request id. That would need a registry of in-flight calls, whereas a shared token the caller already holds needs none. While the call waits in the backlog, the token gets an onAbandoned callback that takes m_mutex and notify_all's m_idleAvailable. popIdleWorker then checks abandoned() and leaves with the withdrawn error instead of waiting again. Because the wake is a broadcast, the other waiters wake too. They must see that they are not abandoned and go back to waiting. The Backlog counter has to drop by exactly one. The callback handle (Wake) should unregister when requestWith returns, so a late abandon does not touch a pool call that has finished.

For the running stage, worker->request gets the abandonment pointer. ProcessWorker will need to watch for it and, after the grace, end the process the way a response timeout does. It then throws a message that names the pid and the grace. That touches ProcessWorker's read loop for both reply modes, up to the delimiter and framed, so both need checking. The existing catch in requestWith already calls update() and passOnOutput and handles the broken worker, so the next caller should get a fresh one.

There are edge cases. A token that is abandoned before the call ever asks must not run at all. It should be withdrawn straight away, which the givenUp check at the top of the backlog wait gives me, provided it runs before an idle worker is taken. A call that answers within its grace must still return its answer normally. The grace must not shorten a reply already on its way. A null abandonment has to behave exactly as before.

The test runs once with framedReplies off and once with it on, with maxWorkers of 1. One "hang" request occupies the worker, and two more queue behind it. I wait until workerMetrics().waiting is 2, then abandon the queued one. It must throw WithdrawnException::message, and waiting must drop to 1. Then I abandon the hanging one with 300ms grace. Its message must match the exact text with pid and grace. The elapsed time must be at least 300ms and well under the 30 s response timeout, and the process must die. The remaining queued call must then get "other". Finally, a "sleep 0.5" abandoned with a long grace still returns "slept". Reusing that abandoned token for a new request is withdrawn, and a plain request afterwards still works.

I will read the hung pid from metricsJson, which means parsing it with the JSON reader. The test therefore includes that header along with the abandonment header.